The rig service object has grown into one flat surface that mixes every kind of operation: temperatures, profiles, curves and lights, plus the device's own identity. Reading or renaming the device and reading its serial sit among everything else, so callers and tests cannot tell what belongs together. The identity operations should be reachable as their own device-focused part of the service, with exactly the behaviour they have today. That covers the two-frame rename, the 29-character stored name that ends on a whole character, no second frame after a failed first write, and empty results when no rig is linked.

Today the service exposes `setDeviceName`, `getDeviceName` and `getDeviceSerial` directly, next to every other rig operation. The operations tests call them straight on `service`. Renaming sends two frames, one starting with 0xd1 and one with 0xd2, 100 ms apart. It stores the first 29 characters under `switch2_device_name_switch2`, and after that `getDeviceName` returns the stored value. The name getter and the serial getter both return `std::nullopt` when no rig is linked. None of that is wrong. The problem is that these identity calls have no grouping of their own, so the service's surface keeps getting wider.

I want the identity calls behind a `device()` accessor on the service, so callers write `service->device().setDeviceName(...)`. I'm not moving them to a separate object that callers would have to build and wire up themselves. That choice keeps one entry point: the service still owns the transport, the clock and the store, and the device part just borrows them. I'm also not adding free functions that take the service. Those would still need access to its internals, and they would scatter the API instead of grouping it.

The behaviour has to carry over exactly. If the first write fails, `setDeviceName` resolves to false, no second frame goes out even after the clock moves 1000 ms, and the stored name stays the earlier one. Truncation must not split a surrogate pair. With 28 ASCII characters followed by two emoji, the 29th UTF-16 unit is half a pair, so the stored name has to keep 28 x's plus one whole emoji. The no-rig path must still give `std::nullopt` for both the name and the serial. This is probably easy to lose if the moved code ends up with its own copy of the linked-rig state, so the device part should read the service's own linked-rig state rather than keep a separate copy.

Beyond the service itself, every caller of the old methods needs to switch to the accessor. That probably includes the local server's request handlers and any page code that reads the name, and each of those still needs a look. The old methods go away rather than staying on as forwarders, so the grouping is real and nothing keeps calling the flat form.

The existing tests are the specification, so I'll only change the call paths they use and keep every expectation the same. They cover the exact frame bytes and write times {0, 100}, the store key and its value, no second write after a failure, surrogate-safe truncation, and `std::nullopt` for both getters without a rig. If all of these still pass through `device()`, the move kept the behaviour.